After a networked match, both machines go back to the title screen, but on a real network the session may never end there. The other side's newest inputs are always still on their way. The session should end once both machines are known to have reached the title.

Today `PlayPass` ends the session when the scene is `Scene::Title` and `core.confirmed() >= core.frame()`. That asks for every frame up to the latest to be confirmed. While the title keeps stepping, the frame counter moves on and the peer's inputs for those frames are in flight, so the check may rarely or never hold. What matters is only whether the frames before the title are confirmed, because a guess could have led there. So I keep `titleFrom_`, the first frame played on the title, with `kNotOnTitle` meaning elsewhere. After each frame in `PlayFrame` I clear it when off the title and set it to f + 1 when newly on it. The session ends once `confirmed()` reaches that frame.

Replays are the tricky part. A replay starting at `replayFrom()` restores frame f's snapshot. If that snapshot is on the title, the uncorrected frames before f got there no later than f, so I take the minimum with f. If it is not on the title, I reset. `StartSession` must also reset the field. Separately, I move the closing counts logging out of `EndSession` into `LogCounts`, which `EndSession` then calls. I think it is meant to be called from elsewhere as well, but that still needs a look.

Tests should pin down three things. With latency, the session finishes soon after the title appears. A mispredicted path to the title that a rollback undoes must not end it. A replay that reaches the title keeps the earliest frame.